Visiting every object at a grid position allocates a fresh vector on each call, only to make sure an object noted twice on a row is visited once. This lookup should avoid that per-call allocation while still visiting each object at the position exactly once.

Right now `forEachObjectAt` walks the row that `notedOnRow(y)` returns. It keeps a local `std::vector` called `seen` and skips any object that fails `at` or is already in that vector. The skipping is correct, but `seen` is a plain heap vector built on every call, next to an index that otherwise lives in pmr storage. The row already holds everything I need. When I reach an object, I can check whether the same pointer appears earlier in the row with `std::find(row->begin(), o, *o)`. This is equivalent to the old check: an earlier duplicate is the same object, so it gave the same `at` result and was visited then. The search is quadratic, but rows are short, and I'll say so in a comment. A hash set or sorting a copy would bring the allocation back.

The test should note the shared object a second time at 160,64. Then it collects what `forEachObjectAt` visits and what a walk of the `ldrHead` list finds there, sorts both, and expects them equal, with three objects. The sorting needs `<algorithm>` in the test.